The hash-index interning paths, such as CodeTable::get, build the insert logic as a lambda inside every lookup. That makes the cold "add new entry" path hard to keep out of the hot "already present" path. Lookups of existing keys should stay lean and inlinable, and new entries should still be appended and indexed correctly.

Right now CodeTable::get calls HashIndex::find_or_add with a hash, an equality predicate and an inserter lambda. The lambda pushes the code into `codes` and returns its index. Because the insert step lives in a lambda passed into the index, the probe loop and the rare append are compiled as one unit. Every caller pays for that in code size at the lookup site. I want the lookup split into two steps. `locate` returns a spot that either holds the found entry or marks where a new one goes. The caller then decides what to do, and `insert(spot, id)` fills the slot.

In CodeTable, the miss path goes into a private `add` marked noinline, so `get` stays a probe plus a branch. The other callers need the same conversion: chunk_keys, numeric_keys, CodeLookup, and Labels, whose append now takes the spot. That covers every use of find_or_add. One edge case is that `insert` must run right after `locate`, with nothing else touching the index in between, or the spot could go stale. A test should check two things. Repeated codes must return the same id. New codes must get increasing ids that match their positions in `codes`.